The journey window and the explorer options code report failed file writes through a static helper on the command dispatcher. They depend on the dispatcher only for that message text. That coupling gets in the way of slimming the dispatcher down to plain key-to-action routing. The same "could not be written" message should be available without that dependency.

Right now frmJourney::saveSvg and savePng both call Dispatcher::writeFailure(m_state, saved) when writeAtomically fails. That call is frmJourney's only reason to include commands/dispatcher.h. writeFailure builds the text from the program state's caption (writeFailedCaption, with "This file could not be written:" as the fallback), then a newline, then result.message(). None of it depends on the dispatcher. I'm emptying the dispatcher of browser, caption and language knowledge so it only maps keys to actions. A static formatting function that several windows reach into doesn't belong there.

So the text goes into a free function in core, writeFailureText, declared in core/writefailure.h and taking the same ProgramState and WriteResult. frmJourney swaps its include and both call sites. ExplorerCommands and the main window need the same swap. The message must come out identical, fallback text included. A test should check caption, newline and message against a failing WriteResult, and should check that a successful save shows no dialog.